Three benchmark programs each carry their own identical copy of a small helper that launches the built mivora-cli with its output dropped and reports whether it exited with status 0. I want one shared copy so that the three benchmarks cannot drift apart and future benchmarks can reuse it.

Right now this benchmark defines a local RunCli that puts MIVORA_CLI_PATH in front of the arguments and hands them to mivora::bench::RunQuietly. Two other benchmarks define the same function word for word, and one of them wraps it in its own anonymous namespace. The shared bench support library already exposes RunQuietly in mivora::bench, and RunCli is just a thin layer over it. The natural place for the helper is therefore beside RunQuietly: declared in the bench header with a short comment and defined in its source. That is better than a header-only inline function because the other helpers there are built the same way.

Each call site then switches to bench::RunCli, including the ones inside the Measure lambdas. Behaviour stays the same: the path goes first and the result is still true only on exit status 0. One thing I need to check is that MIVORA_CLI_PATH is defined when the support source is compiled, and not only for the benchmark targets. Otherwise the build will break. A test should confirm that all three benchmarks still build and run the CLI as before.